The pocket-mesh mapper builds its "too large for the bore" error from its own pocket radius and piston diameter labels. The rest of the app now names parameters through one shared caption source. The mesh error should use those same captions, so the wording stays consistent and is defined in one place.

Today Mapper::mapNode reports the OutsideTargetBore outcome by filling the message with PocketGeometry::pocketRadiusLabel() and PocketGeometry::pistonDiameterLabel(). Those are a second copy of the parameter names, kept apart from the captions the form and other messages use. The diagram code already takes its valve-count caption from ParameterSet::caption(key) instead of a widget label. So if a caption changes, this mesh message could drift from what the user sees on the form. I'll include parameterset.h and pass ParameterSet::caption(Parameter::PocketRadius) and ParameterSet::caption(Parameter::PistonDiameter) instead. The argument order and the line-number argument stay as they are.

The PocketGeometry label helpers may have no other callers after this, so I should check whether they can go. A test should drive a node outside the bore and check that the message quotes the two captions in the right order, with the correct line number.